Filling the drop-downs currently means every caller passes raw SQL and a column name to the store. The store should instead be asked for a named reference list and own the SQL itself, so callers don't carry table and column details and can't get them wrong.

Today readReferenceNames takes a select string and a column name. The criteria dialog's fillReferenceLists passes source.sql and source.column from referenceListSources, where each entry holds hand-written SQL, such as "select htfl_name from htfl where pid>=0 order by id". So the query criteria code knows every table, column and the pid>=0 filter, even though its job is building criteria. I'll move the ReferenceList enum out of the criteria header into reference_names.h. The criteria header will then include that header. readReferenceNames will take the enum, and the SQL table will live in the store's .cpp file.

I'd rather do this than keep strings and just centralise them, because an enum gives a closed set. The comments on the enum must record the quirks that are hidden now: contract categories and projects are read "below the root" (pid>=0), and everything comes back in id order. ReferenceListSource keeps only the list and the lookup pointer. ReferenceList::None needs an answer too, probably an empty list.

A test should check, for each list, the returned names and their id order, and that root rows are excluded for categories and projects.